The runway key repair holds both the DEX and the whole runway database table resident in memory, which is costly for large tables. The database should be read once, strictly in row order, so its pages can leave the resident set behind the reading. Today a DEX row's replacement key is read back later from the database row it came from, and that second read prevents this.

Right now, when `Match` gives a DEX row a new key, it records only the database row number in `keyFrom_`. `KeyOf` then calls `databaseRow_(keyFrom_[dexRow])` to get the key again, either from the later comparisons in `Match` or once matching is done. That means an earlier database row is read a second time, out of order. The repair wants to release mapped pages behind a forward-only read, so this back-reference ties the table's pages down. I'll keep a copy of each taken key instead: append `database.key` plus a zero terminator to one `takenKeys_` string and store its starting offset in `keyFrom_`. Then `KeyOf` builds a `string_view` from that offset. This needs `<string>`, and the row-number parameter of `Match` goes away. One appended buffer avoids a separate string per row. A row that is matched again just appends a new copy, so older copies become dead bytes, which I accept. The offsets are `uint32_t`, so the buffer is probably assumed to stay under 4 GiB. Keys can't contain a zero byte, or the view would be cut short. The test should check that every database row is read exactly once, in increasing order, and that the total read count equals the database size.